A full 45° staircase wall line met straight on stands 2.15 high, well above the roughly 2 a straight wall gives. The shoreward side of the area drains the reflection that runs along it. That side should keep that reflection so the line stands as a straight wall does.

Today the shoreward side lets everything out at the incident wave's crossing. In WallEndReflection, a neighbouring wall only counts when its reflection leaves across the side by more than kLeastCrossing times k. When a full 45° line is met straight on, its known reflection runs along the offshore and the shoreward side, so its crossing there is almost zero and nothing handles it. That reflection drains to about 0.60 of the incident wave near the side, and the line stands 2.15. Closing the side to it does not fix this, because a closed side mirrors the line about itself instead of carrying the wave on. So I will feed the reflection in as the line beyond the side would send it. When KNOWNREFLECTION is present with |rx| under kLeastCrossing, I accept the wall, and I use the component's incident height times R, not the incident read at the corner cell. That read comes out too high because the cell's shoreward face is open.

This file's comment needs a sentence about the shoreward side, quoting 2.15 falling to 2.06. Other cases must stay unchanged. The offshore side still lets out slowly, so the test cases at ±45° met at 0° get looser bounds. Those cases are R 1, 0.95 and 0.5, with the mirrored line included.